Several server files each carry their own private helper that throws a plain runtime error with a message, and the stored-reports store is one of them. Because every file throws in its own way, the server cannot tell a deliberate refusal from any other failure, and it cannot answer some refusals with a standard user-facing text while keeping the technical detail in the error log. The reports store should raise its refusals through the same shared mechanism as the rest of the server. Every message it produces today should read exactly as before.

Today the reports store has an anonymous-namespace `fail` that wraps the message in a `std::runtime_error` and throws it. Every error path in the file goes through it. That covers opening the reports file, preparing and stepping the select and insert statements, `sqlite3_exec` failures, a missing stored report, a missing lookup parameter, a query `checkQuery` refuses, a missing import file, the write transaction failing to start or commit, and the final rename in `exportTo`. The provider code and the reports ops each hold an identical copy of the helper. The dispatcher then turns any `std::exception` into a "server" error reply using `e.what()`.

What I want is one refusal type for the whole server. It derives from `std::runtime_error` and keeps a detail string. Optionally it also carries a shared message code, so a refusal such as an access check can answer with the standard Persian text while the detail goes to the error log. The new refusal unit provides `refuse(detail)` and `refuse(message, detail)`. The dispatcher starts using `failureText`, which logs the detail through `AddException` only when a shared message was chosen. The reports store therefore drops its local `fail` and includes the refusal header.

In this file I use only the detail-only form of `refuse`. None of these errors is an access check. They describe a particular file, table or SQL error that the operator needs to see as written. Mapping them to "cannot open file" or "not possible" would hide the reason from the reply. With message code 0, `what()` is exactly the detail string, so every reply text stays as it is now and nothing new is written to the log. In the other files, the administrator-rights checks are the places that move to `SharedMessage::AccessDenied`.

I also considered leaving the local helper in place and only renaming it. That would keep three copies of the same helper and still throw a bare `runtime_error`, which `failureText` could not recognise later if one of these paths ever needs a shared message. Throwing `Refusal` keeps that option open at no cost. `Refusal` is still a `std::runtime_error`, so the `catch (const std::exception &e)` blocks in `importFrom` still catch what `runSql` throws. They then re-raise it with the "Cannot import" prefix through `refuse`.

One thing needs checking in the header. `refuse` has to be declared `[[noreturn]]`, because callers rely on it in the same way they relied on `fail`. The provider code's `typedValue`, for example, falls off the end of a switch case after a refusal. In this file `reportSql` and `lookupSql` return after their guarded `refuse`, so they compile either way, but warnings would appear elsewhere. The definition in the new unit throws unconditionally, so marking the declaration is correct. The `std::runtime_error`/`<stdexcept>` include in this file may become unused. I still need to look at whether anything else here uses it.

Tests should pin down that an import from a nonexistent path fails with "The reports file … does not exist" unchanged. A report missing its SQL should still give "No stored report with number …". An exception raised by this store should be a `Refusal` whose `message()` is 0, so `failureText` returns the plain detail and logs nothing. It is also worth checking that a failing insert during import still shows up with the "Cannot import" prefix, and that the transaction is rolled back, leaving the existing reports in place.